The benchmarks no longer measure what they claim. OpenBookCold is meant to start each run with an empty book, but the reset keeps the old page buffers, so runs are not cold. ReadWordList compares list reading with book reading, yet the book side only reads the lines and never turns them into pages. Both should measure the real work, and the benchmark should build against the current book-reading interface.

In OpenBookCold, the pause between iterations clears the store and assigns an empty std::u16string to each page from 1 to MaxPages. Assigning an empty string keeps the page's capacity, so malloc_trim has little to give back and the next open reuses warm buffers. Swapping each page with a fresh empty string does release the memory, which is what "cold" needs. I will leave a short comment there so nobody turns it back into an assignment.

ReadWordList's second arg currently stops at BookSource::Read. BookSource::Read no longer takes an AnsiCodec, so that call has to change anyway. I also want the book side to include decoding into pages, so I will keep one PageStore outside the loop and call BookText::ReadPages on each iteration. ReadPages now takes a non-const BookSource and trims it down to what a save needs, so the source has to be built fresh inside the loop rather than reused. The codec is still needed for ListFile::Read on the first arg. Thirty thousand lines read as a book stays under the 32766-page limit, so the book reading goes through. The same rows read as a list would make twice as many pages and be refused, and the comment should say this. The file needs to include the BookSource and BookText headers. There is nothing to assert here, but the bytes-processed figure stays the same so both args remain comparable.